When a script calls a host function or method, the argument array handed to the callback belongs to the helper object and stays there after the call. If the callback runs a script that calls the same member again, the outer call's array is replaced by the inner one. When it returns, the outer call writes back var parameters from the wrong values. The array also keeps a share of the last texts passed, so a caller's string cannot grow in place afterwards. Each call should keep its own arguments and hold none of them once it is over.

Today TfsMethodHelper::GetValue builds the argument array into the member FParamArray, fills it from Params(i)->GetValue(), passes it to FunctionCallback, and then copies back into each ByReference parameter from FParamArray. SetValue does the same with one extra slot for the assigned value, but copies nothing back into the parameters. Suppose the callback reenters the script and the same helper runs again. The inner call overwrites FParamArray, so the outer call's var write-back reads the inner call's values. Even without reentry, FParamArray outlives the call and keeps a reference to every text it was given. An append such as X := X + 'x' after passing X then has to copy the whole string.

The fix here is to make the array a local Variant in each of the two paths. It is built, handed to the callback and read back within one call, then dropped on return. Nothing stays on the helper, and a nested call gets its own array. The member FParamArray may then be unused. I still need to check whether anything else reads it before I remove it. This alone does not stop the helper's parameter items and instance from holding the last call's values. That has to be handled in the call-frame code, which sets those aside for the duration of a call and gives them back when the frame ends, also when the call raises. The ModuleCallback path leaves the argument array alone.

Tests should cover a host routine whose script calls it again, both plainly and with a raise. After the inner call, the outer routine must still see its own arguments, and its var parameter must reach its own variable. Another test should pass a long text to host functions, methods and var parameters in a loop and check that the appends afterwards stay within a small number of large allocations.